On the server database, a key value that differs from an existing one only by trailing blanks is accepted as a new row, while the file database refuses it. Both backends should refuse such a duplicate and report it as a key violation on that table.

Today createStatements walks each table's columns to build their definitions and to find the AutoNumber column's name. It passes that name and the table name to afterTable, so a dialect can add follow-up statements only for auto numbers; the Postgres override emits just the pelm_follow_keys trigger. To also create, probably, a unique index on the key that ignores trailing blanks, named "<table>_pkey_blanks", the dialect needs to know the key and the column types. Threading more strings through would repeat the schema, so I pass the whole schema::Table and let each dialect scan the columns itself. The base loop then only builds column definitions.

Every override has to change signature; the one that adds nothing keeps returning an empty list. Tables without an AutoNumber column still need the trailing-blank index, which the old early return skipped. classify must map both "_pkey" and "_pkey_blanks" back to the table key. Tests should check that the trigger is still created, and that inserting a key with an extra trailing blank fails as Unique naming the key columns.